When animations are drawn from subfolders, two of them can end up with names the data script cannot tell apart. One case is the folder's own frames against a subfolder of the same name. The other is two names that become the same once written in a form such as JSON. The build should refuse before writing anything, with a message that names the animations and says what to rename, so no ambiguous data file is produced.

This file turns build refusals into user-facing text. problemDetails dispatches on the refusal's cause variant, and there are separate text helpers such as oversizedFrameText and sizeLimitText. The build step is gaining an AnimationNamesClash problem carrying an AnimationNameClash cause. That cause holds the two original names, the form they were written in, and the text they collapse to. It has no wording here yet. I need a main text, exposed through the header so the problem row code can call it the same way it calls oversizedFrameText. I also need a details branch in problemDetails.

An empty form means the names are literally equal. That can only happen between the folder's own frames, which are named after the folder, and a subfolder with that name. So for an empty form the main text says "Two animations are named" the first name, and the details tell the user to rename the subfolder. Otherwise the main text names both animations as not told apart in the script. The details then give the form and the shared written text and ask to rename one of them. A unit test should pin down the equal-names wording. The command line test covers the JSON case, where two non-UTF-8 names both become "a" followed by the replacement character.